In the engine edit window's power box, Enter does not press OK, Esc does not cancel, Tab does not move to the next box, and Ctrl+A/C/X/V do nothing. Only typed characters should be filtered there. Every other key should behave as it does in any other box.

At present, `ParameterEditWindow::eventFilter` sends every key press on `Text2` that carries text, except Delete, to `m_editor.keyPasses`, and swallows the key when that check fails. Enter, Esc and Tab carry control characters as text, and Ctrl-combinations usually do too. So they probably fail `keyPasses` and never reach the line edit or the dialog's buttons. Exempting them one by one, as the Delete case does, would never end. Instead I will define a key that types a character: its first character is printable, and it is pressed without Ctrl, Alt or Meta. Only such keys go to `keyPasses`. Shift still counts as typing. Delete's text is not printable, so the generic rule now covers it. One thing to check: AltGr may report Ctrl+Alt on some platforms, and those characters would then pass unfiltered.

A test should pin down several things. Tab takes focus away. Ctrl+A then Ctrl+X empties the box, and pasting twice gives "14911491". Esc rejects the dialog and leaves the file's bytes unchanged. Typing "1 600" still drops the space and gives "1600". Return accepts and writes MaxPower ( 1600kW ).